The pseudo-terminal test harness always starts a child with the harness's own environment, default signal handling and a blocking terminal. We need tests to cover children started as after an earlier program: with extra environment variables, SIGINT ignored, or the terminal left non-blocking. Tests also need the child's process id.

Today the TerminalProcess constructor forks a child on a pseudo-terminal of 24 rows and 80 columns. In the child it only sets or unsets TERM before building argv and exec'ing. There is no way to add environment entries, to start with SIGINT ignored as a shell `trap "" INT` would leave it, or to start with the terminal in O_NONBLOCK mode. So the harness cannot reproduce those inherited states. I'll bundle these into one TerminalStart struct passed as a defaulted last parameter, instead of piling on more boolean arguments. Existing callers then compile unchanged.

In the child, after the TERM handling, I putenv each NAME=value entry. putenv keeps the pointer, but the strings live in the start struct, which the forked child has its own copy of until exec, so that is fine. Because they come after TERM, an entry naming TERM wins. Ignoring SIGINT with SIG_IGN lasts across exec, which is the point. The O_NONBLOCK flag goes on the slave through F_GETFL/F_SETFL. It probably shows through the other descriptors that share that open file description, but how the child's standard streams are wired still needs a look. I'll also expose pid() so tests can signal the child. Tests should check that an added variable is seen, that SIGINT sent via pid() does not kill the child, and that the terminal's flags show non-blocking.